A message whose walk matches a stored image word for word is taken to hold the kept leaves, but the image does not record which object was read. A different object with the same contents at the same leaf addresses could pass as the cached one. The cache should only hit for the very object that was read, while that object and its leaves are still the ones kept.

Today an image is only the walk: the address of each str and atom, plus an odd tag for each container's kind and size, using Tag values dict, list and tuple. Two distinct messages that share every leaf object in the same shape produce the same image. The comment claims that a match means "its leaves are those leaves", which holds, but the caller probably also relies on the match meaning this is the same message. I want the message's own address as the first word. Then a match names the object read, and the image holds only while that object and its leaves stay kept.

Keeping alive is the other thing to fix. The message's address only means something if the object can't be freed and its address reused, so the caller's lists must keep the message itself alive, not just the leaves. I still need to check where images get built and compared, so that the leading word is written and checked there too. A test should build two distinct but equal messages over the same leaf objects and show that the second one misses.